A stock sync job's status document written by an older version carries no mark of who wrote it. For such a document, the job decides from the file's times whether it was copied in, for example from a backup restored on a new PC, or written where it lies. Saving a value from the status form rewrites the file, so a copied document then looks as if it had been written in place, and that verdict is lost. The form's save should record that the document was copied in, the same way the job's own writes record it. This must hold for small and large documents and through later saves. Files written in place, and documents the job has already marked, must be left alone.

Today `writeMembers` takes one of two paths. A small document is parsed whole: the dropped members are erased and the form's values are put in. A large one, like a sync job's memory, is not built; `withMembers` copies its bytes with the form's members spliced in. Neither path looks at what the write does to the file's times. Any write makes the modification time new. A document copied in with its old modification time kept then turns into one that looks written in place. For an unmarked document with `lockedProducts`, that is the only evidence the job has.

The verdict has to be taken just before the write, because the write destroys the evidence. When the document has locks, has no `writtenBy` mark and does not yet carry `foundInPlace`, I compare the file's creation time with its last modification. Creation time is the birth time on Windows; elsewhere I use the metadata change time, which a copy also sets. I allow a small margin of 10 s for the write's own flush and rename. If the file was made later than that, I add `foundInPlace: false` to the members being written, as the job's own writes do.

For the large path I don't want to parse some 30 MB, so I read only the three members that matter. I also read them only when the bytes mention `"lockedProducts"`, because the article job's memory names no locks. A parse failure is left for `withMembers` to report. Once the document carries the verdict, later saves don't judge it again, so it survives them. The header comment on `writeMembers` needs a line about this.

The test should cover both sizes: a plain document and one padded with a large `retryArticles` string to force the byte path. It should cross copied against in place and marked against unmarked. It simulates a copy by setting the modification time an hour back. Over two saves it should check that `lastSync` is written and `lockedProducts` kept. `foundInPlace` should appear, as false, exactly when the document was copied and unmarked. Using two saves shows the verdict persists after the first save has made the file look fresh.